When the IDE keeps quitting and the user presses Build, the window starts a new instance and also forgets the restarts it has counted. If that instance quits again right away, it is restarted automatically all over again, and the user is not told. The user should be told at once that the IDE keeps quitting, and it should not restart by itself again until things settle. Choosing a different IDE application should still start fresh.

At present startNewIDE clears mIDERestarts along with resetting msocket, socketAvailable and mIDEStopped. Any user-driven start, whether from Build after the "keeps quitting" message or from choosing the IDE again, therefore wipes the count of restarts within ideRestartPeriodMs. An instance that quits straight after Build gets ideRestartLimit fresh automatic restarts, which hides a crashing IDE again. I am dropping the clear from startNewIDE so that the starts already counted still count. The next loss within the period then goes straight to the "keeps quitting" state again and does not restart by itself. Build stays enabled as the way to try again. The reset moves to buttonBrowseIDE_Pressed, and only when the chosen path actually changes. How often another application quit says nothing about the new one. Choosing the same application again still revives a stopped IDE without clearing the count.

I also update the header comments for onSocketUnavailable and startNewIDE to match. The existing restart-bound test should extend past the limit. After Build starts one more instance that quits, it should check that a "keeps quitting" prompt appears without an extra launch and that Build is still enabled. Once the config stops the quitting, Build should start and build again, the socket should stay available, and no prompt should appear.